The main dialog keeps its own private copy of the WM_DPICHANGED message number because the SDK headers it builds against lack it. Other DPI code may need the same value, so there should be one shared definition. That avoids copies drifting apart and keeps DPI handling in one place.

Right now the main dialog's anonymous namespace defines kDpiChanged as 0x02E0, with a comment saying WM_DPICHANGED is newer than the headers. OnMessage switches on that value to call OnDpiChanged with the suggested RECT from lParam, and then returns TRUE. The dialog is moving its DPI include from viewer/Dpi.h to win32/Dpi.h. That header is the natural home for the message number. I plan to use a shared kDpiChangedMessage from there rather than keep a second literal that could disagree.

I could leave the local constant and only rename it, but then any other window that reacts to DPI changes would define it again. The dispatch itself must not change: the same case still calls OnDpiChanged and returns TRUE, and WM_GETMINMAXINFO still returns FALSE. I still need to confirm that the shared header defines the constant with value 0x02E0. A test should check that value and that a DPI-changed message reaches OnDpiChanged with the rectangle from lParam.